The key sound list in the main window is mostly a dead end. The key menu commands (add, add in batch, edit, delete, purge) do nothing, and clicking a key does not play it. When the chart changes, the list is not brought up to date, and every rewrite clears it, which loses the selection. The key sounds should be editable from the menu, a clicked key should play as a preview, and the list should stay current without losing the user's place.

Right now `fillKeyList` clears `lsKey` and adds one line per key from 1 to `doc.KeyCount`, clamped by `std::clamp` to 0..`kMaxKeySound`. Because of the clear, the selection is lost on every refill. `chartChanged` only calls `setModified(true)` and never touches the list. The key menu handlers and `lsKey_Click` are empty stubs. I am moving the list logic out of this file into a KeyList unit, which also takes the `<algorithm>` include with it. `fillKeyList` will rewrite only the lines that differ, so the selection stays put. A new `selectedKey()` returns the chosen key, or 0 when there is none. The header gains a `KeyPreview` built on `players` for the click-to-play behaviour.

I prefer to have `chartChanged` call `fillKeyList` whenever `changesKeyList(change)` is true, rather than refreshing after every edit. That keeps unrelated note edits cheap, and the menu commands then only need to edit the document. Edge cases include a `KeyCount` of zero, or one above the limit, and a selection that points past the new count after a delete or purge. `selectedKey` should give 0 in that case. Tests should check three things: a refill that changes one sound keeps the selection and changes only that line; `changesKeyList` is false for plain note changes; and deleting the selected last key leaves `selectedKey` at 0.